The pest control tray has behavioural tests but nothing that shows what it looks like. We want a test that renders the tray in each of its main states (no guests, all tools ready, spray recharging, fire under way, gourd holding guests). It should save each render as an image for review and check that the walnut board actually paints. That catches visual regressions the click and capture tests miss.

The existing PestControlTrayTest cases drive a TrayBench and assert on model and overlay effects, for example the capture count after a click. None of them paint the widget, so a broken paint path or an unstyled board would pass. I want one table-driven test. Each row names a state and carries an optional arrange step on a fresh bench. The steps call onVisibleCountChange(0), useAndFinish on spray then advance 60, exterminate with fire plus onExterminatingChange(true), and captureInGourd(21) then advance 30. I build the tray only after arranging, so it starts from that state. Then I size it to sizeHint, advance the loop 2 so animations settle, render it with testing::renderWidget, and save a PNG named after the state into testing::testOutputFolder("PestControlTray").

Each row uses its own bench and AnimationDriver so states don't leak into each other. The "all-ready" row has an empty function and is skipped by the null check. I still need to confirm that renderWidget and testOutputFolder exist in the testing helpers, and that captureInGourd returns something ASSERT_TRUE can check. Image content is hard to assert exactly. So I pin down only one cheap invariant: the pixel at (30, 6), just inside the rounded top-left corner, is warm wood (red above blue). The state name goes in the failure message.